The home window's menu bar does not behave like a real application menu yet. "About Brisklet" only switches the home window to its home pane and does not show an About window. "Hide Others" and "Show All" are drawn disabled and do nothing. The Window menu has no list of Brisklet's open windows, so the user cannot jump to one from it. All of these entries should do what their names say. Hide Others should iconify the other regular applications and never Brisklet itself. Show All should bring them back. The Window menu should list Brisklet's visible windows and bring the chosen one to the front.

Right now the About command in `perform` calls `showHome`, and `handlersFor` wires that to `showPane(rawValue(HomePane::home))` on the home window controller. `perform` treats Hide Others and Show All as no-ops. `asData` also marks both entries as disabled, and the header comment explains this as other applications' windows being the window manager's business. So the menu offers three entries that look broken or misleading. The Window menu ends at Minimize and Zoom and has no window list at all.

For About, I'll rename the handler to `about` and point it at `AboutWindow::show()`. That means this file stops including the HomePane header and starts including the AboutWindow header. Hide Others and Show All get their own handlers. Other applications are not the home window's concern, so I'll pass in a small `OtherApps` struct instead of widening `HomeWindowController`. It holds a `RunningApps` source, an `AppLauncher` and our own pid. `handlersFor` takes the struct as a second argument, defaulting to empty. `hideOthers` and `showAll` are free functions so a test can call them directly with a fake. Hide Others walks `runningApps()` and hides each app that is regular, has a non-empty id and is not our pid. It counts how many hides succeeded and logs that number. Show All unhides the same set. If either pointer is null, both functions return without doing anything. Once these commands work, `asData` can enable every non-separator entry.

For the window list, I'll keep the entries out of the static `Menu` table, because they change every time the menu opens. `windowEntries()` builds them on demand in the same map form as the other entries. It emits a separator before the first listable window, then one entry per window with command `firstWindowCommand` plus its index. It remembers the windows it listed as `QPointer<QWindow>`s, which lets `perform` map a command at or above that base back to a window. A window that is destroyed in between leaves a null pointer, and `bringForward` returns early on null or on a window that is no longer visible. A visible but minimized window gets `showNormal()`, and then `show`, `raise` and `requestActivate`. An index past the end of the list is ignored.

Deciding what counts as listable needs care. Only visible, titled windows of type `Window` or `Dialog` qualify, and frameless, bypass-WM or no-focus windows are excluded. That drops floating panels, menus and tooltips. If the core application instance isn't a `QGuiApplication` (a test binary, say), `windowEntries` returns an empty list and doesn't query top-level windows. When no window is listable, there is no separator either.

Other parts need updating too. The header needs forward declarations for the platform classes, the new constant and the new declarations, and its comments should drop the disabled-entries wording. AppDelegate must give the home window a provider that calls `windowEntries()`, and its menu callback should probably build an `OtherApps` from the platform's running-apps and launcher services plus the process pid. I still need to look at how the home window splices the provided entries into the Window menu.

In the tests, the handler-order test should record about, hide, others and all in menu order. The bar-data test should show Hide Others and Show All as enabled. A fake that is both `RunningApps` and `AppLauncher` should show that Hide Others asks to hide exactly firefox and the GNOME Terminal app. It must never touch our own pid, the non-regular Plank panel or the id-less xclock. Show All should unhide that same set.